The picbuf command-line tool runs statements against controls, but the controls never get a window. Anything that depends on a view, such as scaling, scroll bars, RePos or painting, cannot be tried or checked from the command line. I want a way to give every control a headless window of a chosen client size. I also want a way to save what Picbuf1 would paint after the last statement as a PNG file. Then display behaviour can be scripted and compared without a screen. Bad sizes and missing arguments must be refused as usage errors.

ParseCommandLine walks the arguments and knows --controls in both the separate and the "=" form. That value is checked by a small helper in the anonymous namespace. It also knows --design, --events and a few other flags, refuses unknown options, and collects the remaining arguments as statements. Nothing on the command line describes a window, so the display members that other parts of the engine now carry have nothing to act on when run from this tool. I am adding two options: --client with a WIDTHxHEIGHT value, and --snapshot with a file name. Both accept the same two spellings as --controls, so users meet one pattern everywhere.

For the size I write a helper next to controlCount. It splits the text at the first 'x' and parses each side with std::from_chars. It accepts a side only if the part is non-empty, the parse consumes the whole part without error, and the value lies in 1 to kMaxClientExtent. I am putting that limit, 8192, in the header beside kMaxControls. Requiring from_chars to reach the end rejects trailing junk such as "320x200px". It also rejects a second 'x', a sign, or spaces. An empty width or height fails the emptiness test. The error message repeats the offending text and states the bounds, so a typo is easy to spot. The result goes into an optional ClientSize, so "no window" stays distinct from any real size.

For --snapshot, the separate form takes the next argument as given. The "=" form needs an explicit empty check, because "--snapshot=" would otherwise leave an empty name. An empty name already means "no snapshot", so that input would be silently ignored instead of refused. A snapshot only makes sense when the controls have a window to paint into, so after the loop I reject --snapshot without --client. I do this as a usage error rather than picking a default size, which would hide a mistake. Doing it after the loop means the two options can come in either order.

The help text needs entries for both options. It also needs a corrected exit-status sentence, since a snapshot that cannot be painted or written also exits with 1. A second example shows a scroll-and-scale session. The code that creates the headless windows and writes the PNG lives elsewhere, and I still need to check that it consumes options.client and options.snapshot the way the help text promises.

Tests should cover these cases. "320x200" parses in both forms. "0x10", "8193x10", "x10", "10x", "10x10x" and "abc" fail with the WIDTHxHEIGHT message. "--client" at the end of the arguments fails, and so do "--snapshot" at the end and "--snapshot=". A snapshot without a client fails. A snapshot given before its client is accepted.